The randomized panel test compares the MIDI messages the driver sent against what the model expects, and it demands an exact match. On a busy machine the output worker can be preempted between two messages. While it waits, the output queue folds a pending control change into the latest value for the same channel and controller. The device then gets fewer messages than the model predicts, and the test fails spuriously. The check should accept exactly this merging and nothing else, so real differences are still reported and the test stops flaking under load.

Right now the step's check reads what was sent with ReceivedFrom(FMidi, 0, FModel.Sent.size()), clears the MIDI messages, and reports a mismatch whenever sent != FModel.Sent. That is too strict. The queue legitimately coalesces waiting control changes: each run of one controller's values can arrive as fewer messages. Each message sits at the position of the first in its group and carries the value of the last. Every other message still arrives unchanged and in order. Timing decides how the runs are grouped, so I can't predict one exact sequence. I need a predicate over the model and the observed sequence.

I'll write a matcher that walks the model and the sent list together. A message that isn't a control change must match the next sent message exactly. I treat a control change as a three-byte message with status nibble 0xB0. For one of those, the sent message must have the same status byte and controller number. The group can end at the model message itself or at any later value of the same channel and controller, as long as that value equals the one sent. The later members I pass over get marked as absorbed so the walk skips them, and I unmark them when I backtrack. Messages to other controllers between them may still come in between, which fits the queue replacing in place. Several choices can work, so I use recursive backtracking and not a greedy rule. A greedy rule could wrongly reject valid orders when the same value repeats.

Backtracking can blow up on a real failure where many values are equal. So I give it a step budget of 100000 and treat running out as a mismatch, which is what a real difference is anyway. Both sequences must end together, and absorbed positions left at the tail count as consumed. I need to include <vector> for this.

A test should pin down several things. An exact match passes. A run for one controller collapsed to its last value at the first position passes. A reordered non-control message fails. A merged message with a value that appears nowhere later in its run fails. An extra or missing message fails.